The two create_element overloads on Document, one taking a name and one taking an ElementKind, each set up a fresh detached element with the same four lines. The copies can drift apart when the element record gains a field. Alongside this cleanup, the Document and Element headers carry leftovers: Document's private storage() accessor, friendships for Node, Element and Walk, and a redundant Element::write_markup. Both creation paths should share one setup, with behaviour unchanged.

Today both Document::create_element overloads call s.add_node with NodeType::Element, internal::none and 0. They then fetch the ElementRecord and set attr_begin to the current size of s.attributes and child_begin to the current size of s.children. Only after that do they split: the name overload calls set_element_name and then add_element, and the kind overload writes record.kind and sets the kind_named bit. I'll pull the common part into a file-local helper next to reserve_attribute that returns the new node index. The naming step stays at each call site, because the two overloads name elements in different ways. I don't think the helper should also take the name. A name-taking helper would need a variant or a flag, and it would blur the clear "unnamed, detached, empty" state the helper returns.

The header tidying goes with this. Node::tables() should reach the storage through internal::storage_of instead of document_->storage(). That leaves the private accessor and the Node/Element/Walk friendships unused, and the StorageAccess friendship is enough. Element::write_markup repeats Node::write_markup exactly, so it can go. I still need to check that no caller relies on Walk's friendship or calls storage() directly. Behaviour should be identical, so existing tests are the main check. A useful test creates elements by both name and kind after some attributes and children exist. It should then confirm that each new element has no attributes or children and serializes the same as before.